When the shipped exam paper, 00Vardo.tx, is shown in a pane the size of the exam window, some screen lines end inside a stretch that is read as words, such as the unit J/(g・K). Moving the caret Down or Up with a screen reader then hears a line twice or skips part of one. Every screen line should be heard exactly once, in both directions, and Right should carry on correctly from each line.

At the moment the accessible text maps the pane's caret to a reader's offset through spoken().caretOffset, in cursorPosition and in wordStart. Inside a stretch read as words, that mapping probably puts the caret at the stretch's start. When the wrap falls inside the stretch and Down lands on the following screen line, the reported offset still points back into the previous line, so that line is heard again. characterStop also deals only with the position it moves to: it looks at whether `to` is inside words and uses where the caret starts only to tell the direction. So Right from a later line of a stretch behaves as though the reader had not yet passed the words.

My fix is a local caretOffset that first asks whether the position lies on the same screen line where the stretch begins. The check is onFirstLine, which asks the block's QTextLayout for line numbers, lays the block out first if needed, and treats a missing layout or an invalid line as "first line". If the position is on a later line, the caret counts as past the words (toSpoken(position, true)). characterStop gets the matching rule: from a later line it goes on as if from the stretch's end, one visual Right beyond it. I am keeping this in the accessible interface and leaving the spoken mapping alone, because the mapping has no knowledge of layout. For tests, the shared caret-pane helpers already drive Down and Up and check that no line is missed or heard twice. Here I use them on the shipped paper at 625×353 and check that firstAmiss finds nothing in either direction.